When a trigger highlights parts of a line that arrives with its colour codes intact, the filter sends the line to the display as many separate pieces: plain game text in between, and each highlighted stretch on its own. The display should be able to take such a line in one call with its highlight stretches, and it must look exactly as it does now. That means the same text, the same colour runs and style bytes, and the same colour in force afterwards.

Today `game_line_filter::finished_line`, when the line is judged as received, calls `show_highlights_as_received`. That walks `verdict.spans` and calls `out.game_text` for each gap and `out.highlighted_text` for each span. For the interpreter output, each `highlighted_text` saves `interp.state()`, sets the bright highlight colour, writes the text and restores the state. The line therefore reaches `vesk_ansi_interpreter` in fragments. I want to hand the whole line with its spans to the output, so the interpreter can take it in one go through an `xdisplay_ansi_text` call that accepts a span array. I put that walk on `game_line_output` as a virtual `highlighted_line` and keep the old piece-by-piece loop as its default body, so other outputs are unchanged. `interpreter_line_output` overrides it to pass `spans.data()` and `spans.size()` straight through. The spans hold no colour codes and are sorted, which is what makes the single pass sound. `show_highlights_from_plain` stays as it is, because its offsets are into the plain text and need mapping.

`highlight_span` now has to be visible to the output interface and the interpreter. I move it out of the automation header into the interpreter's header, which the automation header then includes. The test should compare the two routes line by line: the override against the base-class walk. It should cover spans at the start and at the end, a line with no trailing newline, spans inside existing colour codes, and adjacent spans. Each case should check the interpreter state afterwards and the store's text, runs and styles. It should also confirm the highlights actually differ from an unhighlighted line.